When the user logs off or shuts Windows down while the program is running, it does not close the way it does when the user closes it. The virtual joystick devices, the shared-memory link and the log are not given back in order, and the system may end the process first. The program should agree to the session ending and then shut down exactly as a normal close does, including while a message box is up. Separately, a raised timer resolution should keep taking effect while the program's windows are minimized.

Today MainWindowProc handles close requests through CloseProgram, or defers them while BusyFlag says a box is showing. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those go to the default handling. A windowed program receives log-off and shut-down through these messages, not through console events, so our orderly shutdown never runs. I'll answer WM_QUERYENDSESSION with TRUE and change nothing there. WM_ENDSESSION with wParam false means the session goes on, so it is ignored. With wParam true I have to finish before returning, because the system may end the process at any point afterwards. Outside a box that means calling CloseProgram. Inside a box the close can't run yet, so I call Shutdown right away to release the devices, the link and the log; it is documented as harmless to run twice. I then set CloseHeldBack so that the tick that opened the box ends the program once the box is gone.

In SetTimerResolution I'll call HonourTimerResolution(1) only after timeBeginPeriod succeeds, and call it with 0 when the resolution is given back. That way Windows is asked to keep the timer precision even while the windows are minimized, where the system has such a request. The test should post a WM_ENDSESSION with FALSE and then one with TRUE. It should check that each device is relinquished twice, the log is closed once, nothing is left open, the window is gone, and Run returns 0 soon after the TRUE message.